The "form" directory has become a catch-all. It holds report building, workbook package helpers, report corrections and form controls, all under the single top-level soatnoma namespace. That makes ownership hard to see. Report building should have its own place and namespace, and the report-saving benchmark should keep compiling against it.

Today the benchmark includes "form/report_builder.h" and names soatnoma::ReportSheet, soatnoma::ReportRequest and soatnoma::BuildReport directly. Report building is moving into report_sheet/report_builder.h and the soatnoma::report_sheet namespace. The other pieces are also leaving form/: workbook_package, report_editing and form_controls. Once that happens, the old include path and the flat names no longer resolve, so this file has to follow. I will point the include at the new path and qualify ReportRequest and BuildReport with report_sheet. The using declaration for ReportSheet switches to soatnoma::report_sheet::ReportSheet.

TeacherCategory stays directly under soatnoma, so that name is left alone. The test files and the desktop main window are getting the same kind of update. Other users of the old headers probably need it as well, and I still need to look for any leftover includes of form/ paths. I am not adding a compatibility alias in the old namespace, because that would hide stragglers instead of surfacing them at compile time. There is no behavior to pin down. What matters is that the benchmark and the existing writer tests build and still produce the same sheet as before.